Uninstalling always deletes the remembered install folder from the user's settings key. It does so even when that value names a different installation. It also reports leftover records whenever that value exists at all. Removing one copy of the program should leave the settings of another installation alone, and should not count them as records still left behind. Otherwise the other installation loses its remembered folder.

Right now RemoveRegistryRecords deletes FolderValueName under g_settingsKeyPath in HKEY_CURRENT_USER without any check. The App Paths entry and the uninstall entry are different: they are only touched when AppPathsEntryIsOurs or UninstallEntryIsOurs says they belong to this installation. RecordsRemain has the same gap. It counts any remembered folder value as a leftover, so the uninstaller can report failure or keep retrying over a value that belongs to someone else. The fix is to apply the same ownership test to the folder value. I'll use a SettingsPathIsOurs check, which is true when the remembered folder is g_installDir or names no folder at all. It gates both the delete and the "remaining" test, so the two paths agree.

The header also redefines UninstallEntryIsOurs around g_installDir and drops IsOwnUninstaller. The callers of IsOwnUninstaller elsewhere probably still need a look. I keep the &= accumulation, so when the value isn't ours, gone is left untouched rather than marked false. Tests should cover three cases. First, a value naming another folder survives, and RecordsRemain ignores it. Second, a value naming g_installDir is deleted. Third, an empty or garbage value counts as ours and is removed.